Utility routines such as full-path resolution, console attachment, log/list file creation and locale format loading each reach for the global current platform on their own. That hides their dependencies and makes them hard to drive from tests with a substitute platform. The wanted outcome is that these routines take the platform facilities and settings they need from their callers. The program entry point and the run setup should supply them explicitly, while behaviour at run time stays the same.

Today CreateRunFiles resolves the run directory and catalog path with FullPathName(".") and FullPathName(CatalogPath()). It calls LogFile.Create() and ListFile.Create() with no arguments. RunVeltrixDate calls AttachConsole() and LoadFormatSettings() bare. Each of these reads Platform::Current() internally; LoadFormatSettings, for instance, copies Platform::Current().LocaleSettings() into its loaded settings. The coupling stays invisible at the call sites, and a test cannot give these routines anything but the global. I am changing the routines to take what they use as parameters: a platform reference for FullPathName, two platform roles for AttachConsole and the file Create calls, and a TLocaleSettings for LoadFormatSettings. The callers in this file pass Platform::Current(), so the run behaves as before.

I pass the platform at each call rather than keeping a hidden default argument, because a default would keep the global dependency alive and quiet. Some util code probably still needs the platform without a caller to hand it over. RunVeltrixDate therefore calls HandPlatformInUseToUtil before anything else, ahead of AttachConsole, so that nothing downstream runs first. That is the reason for the platform_in_use include. Other callers must move in step: the script test fixture's SetUp, the verify and restore commands (FullPathName, FileExists, ReadCatalog through CatalogIoOfPlatform), and RecordedNow. Tests should pin down that LoadFormatSettings takes exactly the settings it is given, and that run files and paths come out unchanged.